Command-line arguments are decoded with the locale today, so a file path whose bytes are not valid UTF-8, or do not match the locale, can fail to reach its file. A failed write to standard output also returns the same status as any other failure. Paths should reach their files whatever their bytes, and an output failure should get its own exit status so that scripts can tell it apart.

At the moment main turns each argv entry into a QString with QString::fromLocal8Bit. A name that is not valid in the locale's encoding can come out lossy, and later calls then open a different name or none at all. I'll decode each argument with FileNameBytes::decodePath, so the original bytes survive the trip to QString and back. The encode side is probably already used when show and set print names. I'm not just switching to fromUtf8, because that would break the same names in a different way. Before parsing, I also call Console::guardStandardStreams so the streams are in a known state early.

The final return uses CommandLine::Failed when Console::finish reports a write error. I'll make it return CommandLine::OutputFailed, matching what the commands now do. A test should pass an argument that is not UTF-8 and check that the file opens. It should also check that a closed stdout gives the OutputFailed status.